The test harness that drives the companion program opens and closes Windows handles by hand: the process and thread from each launch, the job object, files written for configuration and steering, thread snapshots, and the companion mutex probe. Any path that skips a close leaks a handle and can keep a file or process alive across tests. Two test files also carry their own near-identical copy of "run the program once more in the companion's folder and return its exit code". The handles should close on every path, and that helper should exist once, next to the harness.

Today the harness keeps a raw PROCESS_INFORMATION named info and a raw job HANDLE as members. The destructor, launch and every small helper pair each open call with a CloseHandle. writeFileBytes never checks its CreateFileW result. threadCount and steer compare against INVALID_HANDLE_VALUE and then close at the end. The mutex wait in launch opens and closes the mutex on every turn. This works only while nobody adds an early return, and in the test files an ASSERT is exactly that kind of return.

I want every handle owned by kit::UniqueHandle, which other test helpers such as ChildProcess are moving to as well. The process and the job become owning members. Because info stops being a member, I keep the one field that outlives the launch, the process id, in its own processId member. The window searches in waitUntilRunning and waitUntilServing use it. In launch, the PROCESS_INFORMATION becomes a local. Its process handle moves into process_ right after CreateProcessW succeeds. The thread handle goes into a scoped UniqueHandle that lives just long enough for ResumeThread. For the mutex probe, constructing a temporary and testing it is enough, because it closes at the end of the expression. All of this relies on UniqueHandle treating both nullptr and INVALID_HANDLE_VALUE as empty. CreateFileW and CreateToolhelp32Snapshot fail with the latter, OpenMutexW and CreateJobObjectW with the former, so I need to confirm that before I replace the explicit comparisons with a plain negation.

I could keep PROCESS_INFORMATION as a member and only wrap the close calls. But then two copies of the same handle would exist, and the reset on relaunch, which used to be the assignment info = {}, would have to be kept in step by hand. Owning members remove that. The relaunch branch becomes: wait up to 5000 ms, reset process_, zero processId, clear mainWindow. job.reset() replaces the conditional close.

One ordering detail matters. Members are destroyed after the destructor body, so process_ and job now close after remove_all of the folder rather than before it. The body still terminates a running process and waits up to 5000 ms, so the folder should normally be free by then. If that wait times out, the folder may now survive where before it might not have. The job's kill-on-close still runs when the job handle closes. close() on a never-started companion passes a null handle to WaitForSingleObject, which fails and returns -1, the same as before.

The duplicated helpers, startAgain in one test file and runProgram in the other, move into the harness as a const member that takes the arguments. I give that parameter a default, because one call site passes nothing. Its behaviour stays the same. It starts the executable in programFolder() detached, with that folder as the working directory. It returns -2 if the start fails, and the code it was initialised with, DWORD(-1), if the run does not end within 20000 ms. Both of its handles are owned, so they close on every return. Both test files then call it instead of their local copies.

The behaviour should not change, so the existing tray-and-start and VR-registration tests are the main check. They should still see exit code 0 from the extra starts and 1 when the runtime fails to initialise. I would also like a small test of UniqueHandle itself. It should show that INVALID_HANDLE_VALUE reads as empty, that reset closes the old handle, and that moving leaves the source empty, because the plain negations now depend on all three.